Several command-line mistakes are not reported clearly today. An unknown option may be misread instead of being named in an error. A value option such as --theme or --from given last, with nothing after it, can end up taking some other word as its value instead of failing. Giving the same value option twice with different values quietly keeps one of them. Each of these should be a usage error that names the problem. The help for list should also say how direction controls in a column are written, now that list escapes them.

Right now `Roles` walks argv and sorts each argument into option, operand or the "--" end marker. Anything of two or more characters starting with a dash that is not a negative number and not "--" counts as an option. If its name, from `QtOptionName`, is in `kOptionsWithValue` and it has no "=", the next argument is skipped as its value. That list holds only the six names. Nothing checks that a name is real, and nothing checks that a value follows. On the last argument, `++i` just runs off the end of the loop without a word.

That matters because of what comes after `Roles`. As I read the rest of the parsing, QCommandLineParser takes an unknown single-dash argument apart. It also gets a "--" placed after the options, so an option missing its value at the end would take that "--" as its value. Neither case yields the error the user needs. So I want `Roles` itself to throw `UsageError` in both cases, before the parser sees the arguments.

For that, `Roles` needs to know every option by name, not only the ones that take values. I'll turn `kOptionsWithValue` into an array of a small struct that pairs each name with the name of its value: NAME, FORMAT, INDEX, INDEX, N, LIST. That lets the missing-value message say what is missing, as in "--theme needs its NAME". A separate `kFlags` array holds h, help, version, json and small. A name in neither list is unknown. The unknown-option message quotes the bare name when the argument starts with "--", and the whole argument otherwise. That way a single-dash word like "-xyz" appears as the user typed it. The bytes come from argv, so they go through `QString::fromLocal8Bit`. The value names are ASCII literals, so a small `Latin1` helper turns a `string_view` into a QString. I'll also restructure the if/else chain with early `continue`s so the option branch can hold a local name and lookup.

The missing-value check applies only when there is no "=" and `i + 1 == argc`. "--from=" with an empty value is left to the parser as before. Operand handling and "--" handling stay the same.

Repeated options are a separate problem. QCommandLineParser keeps every value, and I probably only read one of them, so "--to 3 --to 5" silently picks one. After `parser.parse` succeeds, I'll go over the six value options and compare every value with the first. Saying the same value twice stays allowed, because it is harmless. Different values throw "--to 3 and --to 5 do not go together", naming the option by its first name. Flags given twice need no such check.

The help text for list also needs to mention that a direction control in a column is written \uHHHH, matching the new escaping in `Escaped`. Tests should cover these cases. An unknown long option and an unknown single-dash word each give a usage error naming them. A value option given last reports the missing value by its name. A value option followed by an operand still works. "--" is still accepted. Conflicting repeats fail, while identical repeats and negative-number operands behave as before.